Mailing payslips today runs to the end once it starts. There is no way to stop it partway. A dropped SMTP connection, for example from a server that closes idle connections, turns every remaining mail into a failure. When the run breaks off early, the report does not say which employees were never reached. The closing summary only lists problems and skipped employees.

The run should stop cleanly when asked and survive one lost connection by reconnecting. It should also report every employee in slip order with what happened to them. That report is what HR staff need to know who still has to be mailed.

Right now `SlipMailer::run` opens one `SmtpSender` and loops over the recipients. It pauses between mails with `QThread::msleep` or the window's pause hook. It reads and writes the send log directly through `m_job.log`. If the log's `states()` cannot be read, it returns `LogUnreadable`. A connect failure or a missing slip just sets the outcome and message and returns. Nothing records the recipients after the break point. `summary()` builds one block of text from the status, the problem list, the skipped list and a log error. Delivered mails appear only as a count.

I want the run to go on a thread of its own so the window can offer a stop button. That means the mailer must not touch the database. The job should instead carry `sendStates`, read on the calling thread, and each attempt should go out through a `Hooks::attempt` callback. The callback returns an error string or nothing. `useSendLog` in the log's file does that wiring. The `LogUnreadable` outcome then moves out of the mailer: `useSendLog` returns false when the log cannot be read. Stopping works through a `StopFlag` passed to the constructor and to `SmtpSender`. A socket wait then ends promptly instead of only being checked between mails.

Stop points go at the top of each record, in the pause, and after a send that the sender reports as stopped. `pause()` now returns whether to continue. With a flag and no hook, it sleeps on `sleepFor` so a stop cuts the wait short. If a send was interrupted by a stop, the server may or may not have taken it. I count that recipient as not reached rather than failed, so the next run sends it again. This may mean a rare duplicate, but it avoids losing a mail. If the initial open itself is stopped, every recipient is not reached and the report closes as stopped, not as a connect failure.

For a lost connection, I trust only `lastFailureWasTransport()` and make exactly one reopen and one resend of the same bytes. I keep the bytes in a local variable so they are not rebuilt. Looping retries would hide a dead server. If the reopen fails for a reason other than stopping, the current recipient is logged as failed. The run then breaks off as `ConnectFailed` from the next number. A shared `breakOff` helper sets the outcome and message and fills `notReached` from a 1-based position to the end. Each early exit then accounts for the rest the same way.

The closing status moves into `closeReport`, which picks "已停止", "发送中断" or "发送完成". It also now counts the recipients not reached. For a stop, it becomes the message. `summary()` becomes `lines()`: a map keyed by slip number merges delivered, failed, invalid, skipped and not reached, so the output comes out in slip order. The log error is appended last. Every `continue` path emits `progress` so the window's bar advances.

Tests should cover several cases:
- A stop before the first record, during a pause, and during a send, each leaving the right `notReached` range and `Stopped`.
- A transport failure followed by a successful reopen, counted as delivered.
- A failed reopen, giving one failure plus the rest not reached under `ConnectFailed`.
- `lines()` order across mixed categories.
- The skip by digest through `sendStates`.
- An `attempt` hook error landing in `logError` only once.

The header, the window code and `SlipSendLog` need matching edits, and callers of `summary()` still need a look.